Tests across the suite check GError results by hand. Some compare the domain quark and the code on separate lines, some compare domain strings, and some use g_error_matches. A failure then says little about what error actually arrived. I want one consistent way to assert an error's domain and code across the tests, with a clear failure message.

In the JSON extractor's StructureErrors test, each case loads bad text and then checks the error with two separate EXPECT_EQ calls, one on error->domain against g_quark_from_string("JSON") and one on error->code against -1. When either fails, the message shows only raw quark numbers or a code. It does not say which domain string came back, and the message text is checked only afterwards. Other tests repeat the same pair, or use g_error_matches inside EXPECT_TRUE, which reports only true or false and at most a streamed message.

The shared error-assertion macro from the test support header replaces that pair. I include the header and call it with the error, the JSON quark and -1. The macro should accept a quark or a domain name string, and a GUniqueError or a plain GError*, because the other call sites need both. The separate message check stays as it is. The test should still show that every bad structure case fails with domain JSON, code -1 and the expected text.